The benchmark that compares per-ring and per-vertex tunnel grid computation still includes "flight.h" and "tunnel_geometry.h" directly and uses the old tunnel namespace. The renderer code now lives in a renderer/ include path under a renderer namespace. The benchmark needs to build against that layout again so that both grid-step measurements keep running.

The benchmark templates GridStep on a function pointer of type void(double, tunnel::TunnelFrame&). Before the loop it creates a tunnel::Flight once and resets it with tunnel::ResetTunnelAnimation. Each iteration then feeds tunnel::AdvanceTunnelTime into the chosen compute function and calls tunnel::StepTunnelSpeed with empty keys. It is registered twice, as GridStep/PerRing (ComputeTunnelFrame) and GridStep/PerVertex (ComputeTunnelGridDirect). The geometry and flight tests are being moved to include "renderer/flight.h" and "renderer/tunnel_geometry.h" and to use renderer:: qualifiers. This file needs the same treatment, or it probably stops compiling.

I considered adding a namespace alias or a using-directive for tunnel, but that would hide the rename and leave the benchmark inconsistent with the tests. Instead I qualify every use with renderer::, including inside the template parameter's pointer type. That type has to match the real signature or the BENCHMARK instantiations won't deduce. The benchmark names and the loop body stay as they are, so results remain comparable. No new test is needed: building and running both benchmarks is the check. The tests already pin down that the fast grid matches the per-vertex formula bit for bit.